The pixel-to-channel split, the word load, and the "clamp to a byte, but report when the value sits within 1e-9 of a whole number" check are each copied several times across the vector kernels. The shift kernel and the edge-blend kernel each carry their own copy of the check, and the warp code has its own channel split and word load. The copies can drift apart, and the check costs more than it needs to on every pixel. I want one shared definition of each, giving exactly the same bytes and the same fallback decisions, so every kernel stays consistent with the exact path.

Right now `EdgeBlendLanes` and `ShiftColourLanes` each repeat the same tail. They take the value y and get its whole part by converting to `QuadInt` and back. They then take the absolute fractional part with a sign-bit mask and flag a lane as near when that part is below 1e-9 or above 1 − 1e-9. Finally they clamp to [0, 255] with nested `Select`s and truncate into `QuadWord`. The shift kernel also keeps `TapChannels` and `TapWord`. These are line-for-line copies of `Channels` and `Word` in the warp code: the 2^52 magic-number split of a packed pixel into A, R, G, B doubles, and a memcpy load of four bytes.

What I want is one copy of each helper in the shared lane header, next to `Select` and `AnyLane`. `PixelWord` and `PixelLanes` are the old split and load moved as they are. For the byte step I write `HeldBytes`. It finds the distance to the nearest whole number by adding and then taking away 1.5 × 2^52, which rounds to nearest, instead of going through an int conversion and back. The old test had to look at both ends of a truncated fraction. The new distance is at most 0.5, so a single comparison, off < 1e-9, flags the same lanes. It is also two fewer conversions per call. The trick needs |v| < 2^51, and I will state that in the comment. Colour values here are byte-scale, so that is far inside the limit. The clamp and the truncating convert stay exactly as before, so the bytes written do not change.

I considered keeping the int round trip and only moving it into the header. But that carries over the awkward two-sided fraction test, and the magic-number form matches the style the header already uses in the channel split. I also considered folding the 0.5 rounding offset into the helper. I left it out: edge blend adds 0.5 after scaling by 255, while shift adds it after multiplying by the reciprocal. So the callers keep building v themselves and pass it in.

There are edge cases to check. For a value exactly halfway, like k.5, the rounding tie goes to even, but the distance is 0.5 either way, so it is not flagged, which is correct. Values at or below 0, or at or above 255, are still clamped before conversion, and the near flag is computed on the unclamped v, just as it was. Negative values near zero behave the same because the absolute distance is taken in both versions.

In `ShiftRun`, `sure` combines three calls with `&`. That is deliberate: all three must run so that cr, cg and cb are each written, and `&&` would skip the later ones. Since the helper now returns a bool from a shared inline, I am making the intent explicit by converting each result to int and keeping `sure` as an int. That probably also avoids a bitwise-on-bool warning, and it stops a later edit from turning it into a short-circuit. In the warp code, `Gather` and `WalkPieces` switch to `PixelWord` and `PixelLanes`. Its own colour byte routine, which uses a 1e-7 offset, still needs a look to confirm its comment says "false when" consistently. The header needs `<cstring>` for the memcpy.

Tests should check that the fast and exact forms still agree byte for byte, under both the avx2 and default clones. The inputs should sit at the seams: values a hair either side of whole numbers, exactly 0 and 255, small negatives, values past 255, and exact halves. Edge-blend cases should cover w ≥ 1 and w < 1, and shift cases should cover zero alpha.